The numeric window does not get the same setup as the graphic window in the task programs. The graphic view receives the program's screen font and the connection-busy check. The numeric view is built separately with only a busy callback, written out inline in both the online and calibration programs, so it never gets the screen font. The numeric window should draw with the program's screen font and see the connection's busy state the same way the graphic window does, in every program that shows it.

Today MakeGraphView fills a GraphViewLinks with ProgramScreenFont and a connectionBusy lambda that captures the connection. The online parts build the numeric view directly as a CNumView from a bare busy lambda that calls Connection().IsBusy(). The calibration parts repeat that with their own connection. The presentation program passes the graphic view only the font and gives the numeric view nothing. The two windows therefore disagree on font, and each program has its own wiring for the same thing. The views are moving to a shared WindowViewLinks type that both CGraphView and CNumView take. So I put the filling of those links into one local helper in an anonymous namespace, and make MakeGraphView and a new MakeNumericView both use it. I declare MakeNumericView next to MakeGraphView in the header and update the comment there.

I could keep passing a lambda to CNumView in each program. That would leave the font missing and the busy logic copied in several places, so the helper is the cleaner route. The busy lambda captures the connection by reference. That matches what MakeGraphView already does, and the connection probably outlives the views. The presentation program has no monitor, so it builds links with the font and an empty busy callback. Tests should construct CNumView from WindowViewLinks, including default-constructed links. They should also check that a numeric view made for a connection reports busy when the connection is busy.